Saving a large design unit is slower than it should be. Both save passes walk the unit's whole node table, and every reference a node writes checks whether its target belongs to the unit. That check goes through the table's block storage every time, so the cost grows with the size of the unit. I want saves to get cheaper without any change to the bytes in the file. The fix must still hold in three cases: a unit that gained nodes since its last save, a larger unit saved in between, and a save that starts while another save is running.

Today `Design::save` hands the unit's `LinearMap<object_type, Basic *>` straight to `attributeRecords` and `relationRecords`. Each of them walks the positions with `nodes.data(i)` and `nodes.key(i)`. Every reference written goes through `saveReference`, and that calls `ownNode`. `ownNode` reads the node's id and tests it against `nodes.count()`. It then compares `nodes.data(id)` with the node. Each of these is an indexed access into a map that keeps its entries in blocks, and it happens once per position and once per reference, across two full passes. That adds up on a large unit.

My plan is to copy the table once at the start of the save into two flat vectors, one of node pointers and one of kinds. Both passes then read from those vectors. The ownership test becomes a bounds check on a vector and one compare. I'll put this in a small class that the record writers take in place of the map, so their bodies barely change: `node(i)` replaces `data(i)`, `kind(i)` replaces `key(i)`, and `owns` replaces `ownNode`. I won't change `LinearMap` itself, because other code uses it and the blocks probably exist for a reason.

Copying on every save costs allocations, so I'd like to reuse the storage. I can't keep a copy attached to the unit and trust it later, because nodes are created between saves. So each save fills the vectors afresh, and `resize` makes them shrink as well as grow. Only the capacity is kept, in a function-local static spare. A scoped holder takes the spare by swapping it in and swaps it back on destruction. A save can start while another is under way, for example at exit from a report raised inside one. That inner save finds the spare empty and builds its own vectors, and the outer save's table is never touched. When the holders unwind, whichever swaps last leaves its storage as the spare, and the other copy is simply freed. That is acceptable.

In `save`, the holder has to cover both passes, so the relation pass moves inside the same block as the attribute pass and still runs only if the attribute pass succeeded. The final end word stays where it is. `saveAttributes` and `saveRelations` also need a flat table. I'll have them reject an index below zero or at or past `nodes.count()` up front and return 0, before any copy is made. A single-index save now copies the whole table, so any caller that loops over every index through these entry points would pay that copy each time. I still need to look at how they are called.

The danger with reused storage is stale contents. If a larger unit's nodes were left in the vectors, a smaller unit could count a foreign node as its own, or write a position beyond its real end. A unit that grew could also fail to recognise its new nodes and write them as links to another unit.

A test should cover all of this. Save a small package. Then add a type and a constant that refers to it, and save again. The file should grow and should contain no link-record word past the header, because every reference is to the unit's own nodes. Then save a larger unit, save the grown one once more, and check that its body is byte-identical to the previous save. Finally, load the file fresh and confirm the node count, and that the constant's type resolves to the new type.